ControlPictures::Picture returns a null image for every name when no source has been set, even though the program has compiled-in pictures under those names. Without a source it should answer from the compiled-in pictures, the way the custom tab globals already do, so controls draw correctly without any extra setup.

Today CustomTabGlobals has its own private NamedPicture helper. It builds a static QHash from each Pictures::Name to its Pictures::Id, looks the name up, and returns Pictures::Shared().Picture for that id, or a null image when the name is unknown. ControlPictures has no such fallback: without a Source it returns QImage(). I want both to fall back the same way. Copying the helper into ControlPictures would leave two name tables to keep in step, so I'm moving the lookup into the Pictures module as a public ByName next to Shared(). The name-to-id map is built once, lazily, from kCount and Name. The QHash include moves along with it.

CustomTabGlobals::Picture still tries its provider first and then calls ByName. ControlPictures includes the Pictures header and falls back to ByName when no source is set, and the SetSource comment has to describe the new default. An unknown name, or a file that cannot be read, still gives a null image. Tests should check that a known accessor name such as "closeBoxData" returns a non-null image with no source set, that an unknown name returns null, and that a source set with SetSource still takes precedence over the fallback.